The GUI's cancel flag lives inside GuiInteraction, so progress windows that check for cancellation depend on that object staying alive. They should be able to read the cancel state safely for as long as they exist. The header should also document how worker threads and exceptions behave.

Today GuiInteraction keeps cancelling_ as a plain std::atomic<bool> member, and Cancelling() reads it directly. Progress windows need to answer Cancelled() from that same flag. If a window held a reference or pointer into the interaction, it would be tied to the interaction's lifetime, and a window that outlives it would read freed memory. I plan to make cancelling_ a std::shared_ptr<std::atomic<bool>> created with make_shared, so each progress window can hold its own share. Cancelling() just dereferences it, and that needs <memory>. Copying the bool into each window would not work, because a later CancelEverything() has to reach windows that are already open. CancelEverything() and Reset() still set the flag; their definitions probably only need to write through the pointer, but I should check them.

I also want to note that parent_ is read only on the GUI thread. I'll expand the RunOffGuiThread comment in two ways. It should say that exceptions thrown by the work are rethrown to the caller. It should also warn that a worker which may still ask questions must only be joined through this wait, or it will deadlock. A test should check that a progress window sees a cancel issued after it opened, and that an exception from the work reaches the caller of RunOffGuiThread.